The gRPC server's listen probe splits "host:port" with its own inline code. The HTTP server and the STUN resolver each carry a slightly different copy of that code, so the same listen flag could be read differently by each server. Every listener should split listen addresses the same way, and the existing error text should stay.

Today ProbeListen finds the last colon with rfind. With no colon it fails with "listen tcp X: address X: missing port in address". Otherwise it takes everything before the colon as the host and strips brackets only when the host both starts with '[' and ends with ']'. An empty host then makes the getaddrinfo hints use AF_INET6. The HTTP copy checks only the leading bracket, which shows how these copies drift apart. I am moving the gRPC path onto the shared netaddr::SplitListenAddress, which keeps the last-colon rule and the check on both brackets.

I am not using the stricter netaddr::SplitHostPort that the relay now uses. That one rejects an unbracketed host that contains a colon, which would change what the gRPC listen flag accepts. I wrap the shared error with "listen tcp " + addr so the message probably stays the same, assuming Error::Wrap joins with ": "; I still need to check that. The netaddr tests should pin down "[::1]:9000" giving "::1", ":50051" giving an empty host, and the exact missing-port message.